The embedded browser starts its web engine only when a browser is first shown. However, the program is still linked against Qt WebEngine and Chromium, so every run loads those large libraries at startup. That happens even when no browser ever appears. The engine's libraries should be loaded only when a browser is first shown, so that a program that never shows one never pays for it. The browser's behaviour must stay the same: local pages, history, title and status reports, download options, and running scripts on the shown page. Tests must still be able to tell whether the engine has started.

Today TEmbeddedWB holds a QWebEngineView* and a TEmbeddedWBInterceptor* directly. It has private CreateView, ApplyDownloadOptions, ReportCommandStates and RunScript helpers, and it hands out View() so callers, mainly tests, can reach the page and run JavaScript. The view is created lazily in showEvent. But because the browser's own code calls into Qt WebEngine, the binary links against it, and Chromium's libraries load at startup no matter what. Deferring creation of the view is not enough. The calls themselves have to move out of the browser's code.

My plan is to put all Qt WebEngine code behind a small abstract interface, TEmbeddedWBEngine, in a new header. The browser reaches it through a single exported factory, CreateEmbeddedWBEngine, in a separately loaded module. The engine reports back through a TEmbeddedWBEvents struct of std::functions. The folder lookup for the "glyphon" scheme passes as a plain function pointer, since it crosses the module boundary. TDownloadOptions moves into that header because both sides need it. The browser then keeps a std::unique_ptr<TEmbeddedWBEngine> and a single StartEngine(). I could keep View() and just load the library earlier, but any public QWebEngineView type in this header pulls the dependency right back in. View() therefore gives way to EngineStarted(), and the other use the tests had for it, running a script, becomes EvaluateScript.

For edge cases, the module may be missing or fail to load. I record that in engineFailed_ so later shows don't retry again and again, and the browser keeps working as an empty widget. EvaluateScript before the engine has started runs nothing. Download options set earlier are kept in options_ and passed on when the engine starts. Requests made before the first show still have to wait until the engine starts, as they do now.

Other things have to change with this. The build must produce the separate engine module and stop linking the main program against WebEngine. The tests' PageReports helper, which used View()->page()->runJavaScript, moves into a shared test support file built on EvaluateScript. The HtmlPreview test that checked LocalUrl's addresses needs a look, since how local addresses are formed now sits with the engine module. The browser test should pin down that EngineStarted() is false after Navigate and before show, and true right after show. It should also check that title, document-complete and history reports still arrive.